The id_regulation parser's internal helpers sit in the public parser namespace. The article-number logic is tangled into the pre-split code, so the element classifier has to pull in presplit just to reach it. Internals should live in their own namespace, and each file should include only what it uses.

Today the element classifier includes presplit.hpp. As far as I can tell, it needs only the article-number helpers, such as is_next_article, is_article_citation_lead and corrected_article_number. Those are defined in presplit next to the heading pre-split. I am moving them into their own detail unit, article_numbers. The context-window pieces (kContextBytes and context_after) probably move with them, since presplit now reads them from there. The shared helpers in element_maps, amendment_directives and the misread-heading check move into the nested detail namespace.

So the classifier swaps presplit.hpp for article_numbers.hpp and adds a using-directive for detail. That keeps existing unqualified calls like key, named_group and split_part resolving without my touching each call site. The alternative is to qualify every call with detail::, which would be noisy across many files. Presplit and annex_headings need the same using-directive. I still need to check that no name in detail clashes with a name in the anonymous namespace. The existing classifier tests should pass unchanged, and the build should confirm that nothing else depended on the old include.